Published forms are Flash movies, and most visitors' browsers can no longer play Flash. The page we write only embeds the movie, so anyone without a player sees nothing. Users want the option, at publish time, to ship a browser-side Flash player with the form. When they choose it, the player's files should be copied next to the page, the page should load the player, and an upload should send those files too. When they don't choose it, the output and the upload list should stay exactly as they are today. The player is looked for in a "ruffle" folder inside the application folder.

Today Publisher::run derives the output names and writes the form's own files: the movie copy, the handler, the description, the page, an optional results file and the pictures. It returns the list of files it wrote. The page's head holds only a meta charset tag, and uploadList builds its list from the form's settings alone. Nothing knows about an emulator, so a page published this way depends on a Flash plugin that browsers no longer have.

I want this to be opt-in, so I'll pass an options value into publish and uploadList instead of adding a setting to the form. A default-constructed value keeps every existing caller's behaviour byte-for-byte: no extra files and the same head. I'd rather not use a bare bool parameter, because a small struct gives later choices a place to go. Publisher keeps a copy of the options. Building the page's head moves into its own helper. Without the emulator it returns exactly the old text, meta tag and closing head tag together. With it, the helper puts a line break after the meta tag, then a script tag loading ruffle.js, and then closes the head. The embed snippet does not change, because the player picks up object/embed tags by itself.

Which files to ship is decided in one function, emulatorFiles. It lists the application's ruffle/ folder with the filters *.js, *.wasm and LICENSE*, plain files only, sorted by name. That way the versioned core chunks and wasm blobs are picked up without hard-coding their names, the licence text goes along with them, and source maps and other extras stay behind. Publishing copies each file under its bare file name into the target folder, using the same replaceByCopy path as the other files so they show up in the written list. uploadList adds the same names under the form's folder, so the upload sends exactly what was published. If the ruffle folder is missing, the list is simply empty and publishing still succeeds, though the page will then reference a script that isn't there. That edge case is worth knowing about, but it is acceptable for now.

The header comments and declarations need the new struct, the emulatorFiles declaration and the defaulted parameters. Callers that should offer the choice, such as the main window's publish and upload actions, still need a look to pass the user's choice through. Preview now asks the preview window for the page by htmlName alone and no longer prefixes the temp folder, so I should probably check how the preview window resolves that path.

A test should create fake player files in appFolder/ruffle: ruffle.js, a core chunk, a wasm file, a LICENSE file and a .map. It should then publish once plainly and once with the option. The plain run must not copy ruffle.js and its page must contain no script tag. The option run must write the four wanted files and leave out the .map. uploadList must include those files only when the option is given. The option page must equal the plain page with the meta line's ending replaced by the line break and the script tag, which pins down both the exact head text and that nothing else on the page changes.